In wire-frame mode, spheres are drawn as GLU's quads rasterised as lines, so every inner edge gets drawn twice. This wastes work and can make the overlapping lines look heavier or flicker. Wire frame should show each facet edge exactly once. It should still avoid the triangles' diagonals, and flat-shaded and smooth filled drawing should look as they do now.

Today `Steps::forPixels` returns `full` whenever `facetsShow()` is true. `pick` does the same. `full` is either a list compiled from `fullShape` (GLU's quads) or from `shape`, or else the finest per-count list. In wire frame, the polygon mode probably draws those quads as lines. Each quad's outline is drawn on its own, so an edge shared by two quads comes out twice. GLU can draw a sphere directly in its line draw style, which gives each edge once. So I add a helper, `lineSphere`, that switches the quadric to `GLU_LINE`, calls `gluSphere`, and sets the style back to `GLU_FILL` so the caller's quadric is left in fill style.

`build` takes an optional `linesShape` and compiles it at the finest count into `fullLines`. When facets show and the scene is not `filled()`, `forPixels` prefers `fullLines`. It falls back to `full` when `fullLines` is 0, so shapes that never pass `linesShape` behave as before. I route `pick` through `forPixels(0)` so the two can't drift apart. The esfera cache, the wire sphere builders and the background list pick their own line variants, and the header needs the new member and parameter.

A test should check three things. `fullLines` should be used only when not filled. Flat shading should still get `full`. And the quadric should be back in fill style after the call.